A first start on a fresh home can leave the settings folder broken. If an autostart and a click start the program at the same time, both copy the sample settings, and the result can be an incomplete Configs folder or a leftover Configs.partial. Once Configs exists, later starts treat it as complete and never add the missing sample files. Lock files left by a copy that was killed can also make later writes fail. Whichever copy keeps running should work on the complete sample settings, the other copy should end, and a user's own files must stay untouched.

Today the data folder is filled from inside decideFolders. fillDataFolder returns early as soon as Configs exists. Otherwise it deletes any Configs.partial, copies the sample tree there and renames it into place. That copes with a single start that was killed partway. It does not cope with two starts at once. Both copies run decideFolders, and one can delete the other's partial folder while it is still being filled, or finish its rename first. The other is then left with a partial folder beside a Configs that may lack files. Because an existing Configs counts as done, the gap never closes: the profiles or LangConfig.ini simply stay missing.

The order of work is the cause. The copy happens before the program knows it is the only instance. I want the filling to move out of decideFolders and run after the single-instance lock is held, so only the copy that keeps running touches the data folder and the other exits with code 1. Serialising the copy with its own lock would also work. But the program already ends a second copy, so letting that decision come first is simpler and leaves nothing to reconcile. The filling also has to stop treating an existing Configs as complete. It should add each sample file that is missing, never overwrite a file that is there, and remove a Configs.partial lying beside it. That keeps a user's own macro saved under a sample's name, such as Copy Paste.MSMACRO.

A copy killed while holding the locks on Config.ini and the profiles leaves empty .lock files. A new start must not wait on them or report "cannot lock" or "not written". The lock handling probably needs a look so that leftovers from a process that is gone count as stale, or are cleared once the single-instance lock is held and before anything is written.

In the install test I replace the partialLeft bool with a string saying what an earlier copy left behind. The cases are none, a partial copy, a partial copy beside a Configs with its Profile folder and LangConfig.ini removed plus a user macro, and a complete Configs with empty lock files for Config.ini and each profile. The environment setup moves into a small freshHome helper so a second test can share it. For the empty-lock case I collect stderr both before and after terminate, since a failed write could be reported at either point. I then check that neither "cannot lock" nor "not written" appears. For the beside-Configs case I check that every sample file exists, that Stale.ini is not there, and that the user's macro has the same bytes as before.

A new test, twoFirstStartsAtOnce, starts two copies on a fresh home in four rounds, since the race does not show every time. It expects exactly one copy to say "applied" and the other to finish with exit code 1. After both are terminated, every sample file must be present under Configs and Configs.partial must be gone. A copy that dies for another reason will fail the exit-code check unless it exits with code 1, or break the count of one.

Elsewhere, the startup test also gains a case without XDG_RUNTIME_DIR. There the instance lock lies in the user's own runtime folder under TMPDIR, so the lock ordering I depend on holds in that setup too. GetCurrentProductName and the storelogging include go from the file that loses fillDataFolder, and callers of it probably need checking.